The command line gives scripts and users little help on how to call it. `lumivista generate --help` or `lumivista upload -h` is not answered with the verb's usage; at best it fails as a bad argument. A mistyped option gets a one-line complaint with no hint of the right form. The overview does not say what each verb is for, and it does not mention that the desktop program can be started with a project file. I want each verb to answer `--help` and `-h` with its usage, options and exit codes on stdout and exit 0. Bad options should be followed by that same usage on stderr.

Today `printUsage` prints a bare list of call forms ending in `lumivista --version`. Nothing explains what `generate`, `project` or `upload` do. `runCli` sends the arguments on to the verb handlers, and those only know their own option loops. Each loop treats anything starting with "--" that it does not recognise as an unknown option and exits with `kExitUsage`. So `--help` is an error, and `-h` does not start with "--", so it is probably taken as the project file name. When the project file is missing, each handler prints its own hard-coded one-line usage string. The project verb's string (`new|add|set|show P.lmv ...`) is vaguer than the overview, so the usage text already lives in several places and is drifting.

I plan to put the full usage of each verb in one function, `verbUsage`, declared in the header next to `runCli`. It returns the text for "generate", "project" or "upload" and an empty string for anything else. Every place that needs usage text will use it. `runCli` prints it for `VERB --help` or `VERB -h`. The verb handlers append it after an "unknown option" message and print it alone when the project file is missing. The other option was to teach each handler's loop about `--help`, but that scatters the same text again and keeps the drift. An empty result for unknown verbs also gives `runCli` a simple test: only offer verb help when there is verb help to offer. The texts cover what matters to a script: the generate exit statuses, including 3 for pictures that could not be processed; that `--clean` never deletes sources, the project, templates or logo; and that the upload password comes from stdin or `LUMIVISTA_FTP_PASSWORD`, never from an argument.

In `runCli` the help check scans every argument after the verb, not just the first. So `lumivista project new P.lmv --help` prints help and writes nothing, which is the kinder result. It also means a literal file named "-h" cannot be passed to a verb, and I accept that. The check goes before `computeDataFolders`, so help needs no data folders and has no side effects. The overview gains a short "Verbs:" block with one line per verb, the `--version | --help | VERB --help` line, and `[P.lmv]` on the desktop line.

Other files need changes too. In generate and upload, the unknown-option test should match a single '-' so stray short options are caught rather than read as file names. Their error message then gets the usage appended, and upload's old password hint goes away because the usage now carries it. In the project command, `UsageError` needs a `withUsage` flag so that only unknown options, not every usage error, get the full text. An unknown project subcommand and too few arguments should print the usage as well.

A test should run `--help` and check for exit 0 and that each verb name appears in the verbs block with its indentation. For each verb and both `--help` and `-h`, it should check exit 0, stdout starting with "usage: lumivista VERB", and empty stderr. It should also pass a bogus option, with `project new` for the project verb, and expect exit 2 with stderr containing "unknown option X" directly followed by "usage: lumivista VERB".